Exporting a flying site empties an ambient sound or spherical picture that the author picked from inside the site folder itself, because the file gets copied onto itself. Such files should be left intact. Export progress should also step once per medium face actually written.

`copy` hands `source` and `target` straight to `sys::copyFile` with overwrite set. When the author picks `wind.wav` or `meadow.png` from the site folder, both paths name the same file, and the overwrite probably truncates it before reading, leaving it empty. I check `std::filesystem::equivalent` first and return true, so nothing is copied and nothing is reported missing. Comparing path strings would miss relative or differently spelled paths. I use the `error_code` overload because the target usually does not exist yet. In that case it reports an error instead of throwing, the result is false, and the normal copy runs.

In `writeMediumSet`, `written(slot)` also fires for slots with no image, adding progress steps for faces that were never written. Empty slots should skip it. Tests should check that chosen files keep their bytes, that `missing` is empty, and that `imageNames` is "meadow.png". They should also check that the medium progress step count matches the faces written.